Each push of the graphics descriptor set currently writes only the bindings that differ from the last push in the command buffer. It counts on the earlier writes still being in force for later draws. That assumption is fragile: if the earlier state is disturbed or was never fully valid, a draw can read stale or undefined descriptors, and the result is hard to trace. We want every push to write the complete set of bindings, so that each draw's descriptors are fully described by its own push. Skipping a push whose bytes match the last one should still work.

Today `Push` calls `ChangedBindings` to build a bit mask. Bits 0 and 1 are the two uniform buffers, compared with `SameBytes`. Bits 2 to 7 are the six views and bits 8 to 13 the six samplers, compared by handle. `PushBindingsIn` then writes only the masked bindings into a compacted array and returns early when nothing differs. The mask covers everything whenever `pushed_valid` is false. Correctness therefore rests on two things: the earlier push remains the live descriptor state for the next draw, and an equal handle means the very object pushed before. The comment relies on objects retiring with the frame to justify the second point. Anything that breaks either assumption, such as a layout or pipeline change that disturbs the push-descriptor state while `pushed_valid` stays true, leaves a binding that was never rewritten. I'd rather not depend on those rules.

The simplest sound fix is for `Push` to go through `PushRaw` and write all `kBindings` entries every time. The indexing then becomes direct: `writes[i]` for binding i, with no running count. I could instead add more reset points for `pushed_valid` and keep the partial writes, but that means listing every event that disturbs push state and trusting that the list is complete. A full write costs a few more descriptor writes per push and removes that whole class of bug. `Pushed` still compares against `pushed_bindings`, so a caller can still skip a push whose bytes are identical, and `Push` keeps recording `pushed_bindings` and setting `pushed_valid`.

The early return for an empty mask goes away, because the write count is now always `kBindings`. With the mask gone, `ChangedBindings` and `PushBindingsIn` have no purpose. I'll drop them from the class declaration along with the comment about incremental writes. Other callers, including `VulkanBackendProbe`, may have used `ChangedBindings`, so they still need a look before the build is clean.

A test should push one full set, then a set that differs in a single view or sampler, and check that the second push writes all bindings, from 0 through `kBindings - 1`, with the right buffer, image and sampler infos in each slot. It should also check that a push after a pipeline or layout change still leaves every binding correct for the next draw.